The search's image-content checks still go by the converter's format signatures, while the decoding library keeps its own table of picture types. That leaves two sources of truth for content sniffing and Qt format names, plus a translation step between them in the Qt reading module. The search should identify file content and name Qt formats from the decoding library's picture-type table alone, with no converter dependency.

Right now ImageContent aliases its Kind to ImageFormat::Type and forwards sniff and qtFormat to ImageFormat. Its completeness checks, though, already run through the decoding library's BmpJpegGifHeaders and decoding::Bytes. The Qt reading entry point, corvane_read_picture, is handed a decoding::PictureType and has to map it back to ImageFormat with formatOf before it can call ImageDecoder::decodeWithQt. Having two enums for the same signatures invites drift: a type could be sniffed one way here and read another way there. So I'll make Kind an alias of decoding::PictureType and keep the Unknown, Bmp, Jpeg and Gif constants so that existing callers still compile. sniff moves out of line and calls decoding::detectType, and qtFormat calls decoding::qtFormatOf. A small bytesOf helper replaces the QByteArray-to-Bytes conversion that is currently repeated in isComplete and bmpHeadComplete.

Other files have to follow. The Qt module's switch collapses into a readByQt predicate, and decodeWithQt needs to accept a PictureType directly, which I still need to check. readWithQt elsewhere should ask the table, through rowOf and its reader field, rather than listing three types by hand. Tests should confirm that sniff still reports PNG, XPM or PBM content carrying a .jpg or .bmp name as something other than Jpeg or Bmp, that qtFormat(Unknown) stays nullptr, and that fromFormat still maps jpg and jpeg in any case.